A model can hold at most 100 variables today, manifest and latent together, so a latent class analysis of, say, 200 or 499 dichotomous items is refused with "more than the maximum number of variables". Large item banks and long questionnaires need this, and the memory budget, not a fixed count, should be what bounds a model. The limit should rise to 500 variables. A full run at that size, 499 items with one latent variable of two classes, should fit correctly and report on the last item.

The capacities are fixed constants. kMaxVariables is 100. The per-variable vectors, kVectorSize, are 103 long, which leaves room for the covariate and the hazard model's time and risk variables. kMaxListIndex, the highest index of submodels, effects, designs and row/column effects, is 102. I raise kMaxVariables to 500 and derive the other two from it, kVectorSize as kMaxVariables + 3 and kMaxListIndex as kMaxVariables + 2. That keeps the three in step, where three literals that must agree could drift apart. Most checks probably read these constants already, so the declaration tests at man 501, lat 250 man 251, con 1 man 500 and res 1 lat 1 man 499 should then fail with the same message as before.

A bigger kVectorSize has costs. SubmodelWeights and EstimatedCellFrequency each allocate a kVectorSize vector per call. I size those from the model's VariableCount instead, or from the highest variable in the submodel's list. RecordReader zeroes a whole std::array of kVectorSize per record, and only the first `manifest` entries are read. I zero just those. Other fixed-size uses probably deserve a look too.

The end-to-end test needs a known optimum. Five records split three to two over two complementary answer patterns can be reproduced exactly by two classes, so the maximum log-likelihood is 3 ln(3/5) + 2 ln(2/5). Labels are two letters, skipping XX, which names the latent variable. The test checks that the report includes the last item's table, P(TE|XX). Diagnostics over every pair of items stay off with ndi to keep it quick. The capacity tests move to 500/501 and to list indices 502/503.